Today the tool only knows whether stderr is a terminal. It cannot tell whether stdout is a terminal, and it cannot tell how wide the stderr terminal is. Output that should adapt to an interactive terminal, such as line-fitted progress or status text, has nothing to base that on.

The platform layer in kestrow::platform offers stderrIsTerminal, which is a thin isatty check on STDERR_FILENO used to decide whether a beep is worth emitting. Nothing asks the same question of stdout, and nothing asks for the terminal's width. I'll add a matching stdoutIsTerminal that mirrors the existing check on STDOUT_FILENO. I'll also add a query for the column count of the stderr terminal through ioctl with TIOCGWINSZ, which means including sys/ioctl.h. I'm using ioctl and not the COLUMNS environment variable because the variable is often unset or stale after a resize.

The width function returns 0 whenever the ioctl fails, for example when stderr is a pipe or a file. It also returns 0 when the terminal reports no size, because the winsize the ioctl fills in then has ws_col of 0. The header comment will document that 0 means "none or unknown", so callers must treat 0 as no wrapping or fitting. Those callers still need a look once they start using this. Tests that run with redirected streams should pin down that both terminal checks report false and that the column count is 0.